The error box is sized only by its message, so a short message gives a narrow box whose caption is cut off in the title bar. The box should always be wide enough to show its whole title, whatever the style or window manager.

Today CreateErrorBox lays out a plain-text view in the QMessageBox grid and lets the message alone set the width. A one-word error leaves the box too narrow, and the window manager truncates the caption. Qt gives no direct size hint for the title bar, so I want a helper in the form-scaling header that works out the needed width. It asks the style, through a QStyleOptionTitleBar, where the label goes in a wide title bar, with the icon and the minimise, maximise and close buttons all included, because a window manager may draw them anyway. It adds the title's bold advance in the title-bar font plus an average character on each side.

In the error box I then add a spacer row spanning every grid column, sized to that width less the grid's and the box's left and right margins. I don't force setMinimumWidth, because QMessageBox redoes its own sizing. The spacer only goes in on the path that hides the box's own label, so a box laid out another way is still returned as it is. The test should add a short-message row and check that the box's width is at least TitleBarWidth for its title.